Users cannot bring a GPX route file into the program. The File menu should offer an Import GPX command that lets the user pick a .gpx file from a directory, or cancel. That way routes made in other tools can be loaded without retyping waypoints.

CommandWindows is the interface commands use to reach the host's windows. It has methods to run the settings sheet, insert text at the editor's caret and open a file with the desktop's program. Nothing in it lets a command ask the user which file to open. The new kImportGpx row in the File menu's command table needs that. So I am adding an abstract askOpenName that takes a starting directory and a filename pattern such as "*.gpx". It returns std::optional<std::string>, with nullopt when the user cancels. A bool plus an out parameter would be awkward here. An empty string would blur cancel with an odd path. This needs the optional include.

Every implementer has to override it. ScriptedWindows, the test double, records each pattern in openPatterns and returns a preset openAnswer. The real windowing backend needs an override too, which I still have to write. Tests should check that the import command asks with "*.gpx". They should also check that it does nothing when openAnswer is nullopt, and that it reads the given file when one is set.